Formatting in the C++ sources has drifted and no longer follows one house style. Include blocks mix project headers out of alphabetical order and sometimes put them before system headers. Access specifiers, switch cases and wrapped lines are laid out differently from file to file. Bring these files to one consistent layout without changing any behaviour, so that later diffs show real changes rather than whitespace noise.

In this dialog source, the two gui/dialogs headers sit between the caption_tables and language_text includes, which breaks the alphabetical order of the core/text block. The TAP_MoreFm constructor breaks its parameter list after the LanguageText argument, even though DialogSeam& dialogs fits on the first line. In e_beaconExit, the showMessage call breaks inside the brace initializer. The same drift shows up in the other sources. They have one-line case labels, access specifiers at column zero, and project includes placed ahead of Qt and standard headers. I want a single rule set applied mechanically: about a 100-column limit, public/private indented two spaces, each case body on its own lines, short function bodies allowed on one line, and includes sorted with system headers first and project headers after them. That is better than fixing these files by hand, because hand edits would drift again.

Nothing here may change meaning. Reordering includes is probably harmless, but I should check that no header relies on being included after another one. The showMessage arguments keep the same order and values, and so do the icon and button switches. The check is just a clean build and the existing tests passing unchanged. Running the formatter a second time should leave every file as it is.